The open and save dialogs accept names that the reading window's file options say they should refuse. Saving into a folder that does not exist, or that cannot be written, and opening a file that is missing or read-only, all get past the dialog. They fail later with a generic "save failed" message, or not at all. The dialog should refuse such a name itself, with a clear exclamation message, and stay open for another name. Separately, a save named "mytrs" is written as "mytrs" instead of "mytrs.trs".

Today Run either takes the next scripted name or shows a QFileDialog, using its accept mode, filter, default suffix for opens and DontConfirmOverwrite for saves. It returns whatever the dialog selected. Nothing looks at options.fileMustExist, options.pathMustExist or options.noReadOnlyReturn. A save into "missing-folder/reading.trs" therefore reaches the writer and ends in the generic save-failed message. GetSaveFileName also completes the extension with a bare endsWith(options.defaultExt), so "mytrs" already "ends with" trs and keeps no extension. The test for saved names should gain that case: "mytrs" is written as "mytrs.trs", and no bare "mytrs" is left behind.

I want one rule for the name a dialog actually yields and one rule for whether it is taken. Completed adds "." plus the extension only for saves, and only when the name does not already end with it. That keeps "upper.TRS" becoming "upper.TRS.trs", as the existing expectations want. Refusal checks the completed path in a fixed order and returns the message to show, or nothing. The order is: a missing file when fileMustExist is set, then a parent that is not a folder when pathMustExist is set, then, under noReadOnlyReturn, a read-only existing file. For saves there is one more check: a folder that cannot be written, because a save writes beside the name and renames, so the folder itself must accept files. Because the file check comes first, an open inside a missing folder reports "The File Does Not Exist." and not the folder message, and the tests should expect that.

The dialog has to stay open on refusal, so the check belongs in accept. I subclass QFileDialog and override accept. A native dialog closes before accept could say no, so I force DontUseNativeDialog. In accept I skip the check when the single selection is a folder, because Qt then navigates into it, and it is not a name being taken. The refusal goes through MsgBox with the Exclamation icon. The current save failures keep Critical, so the fault tests need expectOneMessage to take an icon.

Scripted runs never reach accept, so I wrap both sources in Ask. Ask takes a name from the script or the dialog, completes it, refuses it with the same message, and loops for the next name. It keeps the refused path as the selection for the next real dialog. In a script, a refusal followed by a cancel shows one exclamation message and two dialog askings. The fault tests for the read-only folder and the read-only file should pin exactly that, and should confirm the earlier file stays whole.

GetSaveFileName keeps its overwrite loop, but it now gets an already-completed path from Ask. Its own extension code goes away, so the name is not completed twice, and the overwrite question is asked about the real target. Cancel, and an empty name, pass straight through in both loops.

Checking messages in Refusal for a dialog with no constraints set should yield nothing, so existing callers are unaffected. The include of the fonts header gives way to the dialogs header. I still need to confirm that TitleBarWidth is reachable from it and that MsgIcon::Exclamation exists. The old test that saved into a missing folder and expected the save-failed message now expects the folder refusal instead. A new test should cover saves into a missing folder (with and without the extension), saves into a folder that is really a file, and opens of missing files.